The stage-1 cutting code still carries leftover debugging instrumentation. It keeps global counters for walks, linking steps, chain visits and outcomes. Each call to the walking routine goes through an extra counting layer. When the STAGE1_DEBUG environment variable is set, a statistics line is printed to stderr at the end of cut_stage1. Please remove this instrumentation so the routine behaves and reads as normal production code, with no hidden global state and no stray output.

Right now `walk` is a thin wrapper. It increments `g_walks`, forwards to `walk_impl`, and bumps `g_outcomes` indexed by the returned `walk_end` before returning it. Inside the loop, `walk_impl` also increments `g_steps` once per linking step. `g_chains` is declared next to these but does not appear to be used in the lines I'm touching. At the tail of `cut_stage1`, a `getenv("STAGE1_DEBUG")` check prints the walk, step and outcome counts, but not `g_chains`, with `fprintf`. None of it feeds back into the results. It is pure observation, but it adds mutable globals that would be a problem if stages ever ran concurrently, and it costs a forward declaration plus an extra call layer.

The simplest clean fix is to fold `walk_impl` back into `walk`, keeping its exact signature and body, and to drop the `++g_steps` line, the counter globals and the debug print. I'm removing rather than hiding the code behind a compile-time switch, because nothing in the file suggests these statistics have a lasting audience. Once the print is gone, `<cstdio>` has no other use here, so it goes too. `<cstdlib>` stays, since it may still serve other calls, which I should confirm. I also need to grep the project for `g_walks`, `g_steps`, `g_chains`, `g_outcomes` and `walk_impl`, in case another file declares them `extern`. Existing tests of stage-1 output should pass unchanged. A useful check is that setting STAGE1_DEBUG no longer writes anything to stderr.